On Windows the libraries and tools misbehave. Files open in text mode, so CR LF is mangled when reading and writing, and descriptors get inherited by child programs. Code that calls futimens or mkostemp also has nothing to link against. The Windows build should handle file contents byte for byte and offer those POSIX calls, so the same sources work on both platforms.

This compatibility header defines O_CLOEXEC as 0 when the platform lacks it. On Windows that makes every open in the libraries a plain _open, and the C runtime opens files in text mode by default. Reads then drop the CR of CR LF and writes add one, which corrupts binary data such as archives. The descriptors are also inheritable. Every open in the libraries already asks for O_CLOEXEC, so the simplest fix is to make that flag carry what Windows needs, _O_NOINHERIT | _O_BINARY, rather than touching each call site. Other uses of O_CLOEXEC, such as masks or comparisons, probably still need a look so this doesn't surprise them.

The header also lacks futimens and mkostemp. I'll declare futimens next to the other C declarations. Its implementation, presumably in the matching source file, still has to set times[0] as the access time and times[1] as the modification time. mkostemp can be an inline that ignores its flags, because we never start a program holding our descriptors, and passes the pattern to pagora_posix_mkstemp. That keeps the file shareable by name. Tests should check that a CR LF file round-trips unchanged, that the created temp file can be reopened by name, and that the times set on an open file are the ones read back.